The test proxy turns away HTTP CONNECT requests with 405 Method Not Allowed, so tests cannot route HTTPS (TLS) traffic through an HTTP proxy. It should accept CONNECT to a routed host, open the tunnel, and pass bytes both ways untouched, as real HTTP proxies do.

Today takeHttpRequest treats CONNECT like any request whose target is not plain http: after login it answers 405 and closes. Only absolute http URLs are rewritten into the server's form and forwarded. The SOCKS5 path already has a "connect, then pass bytes raw" mode, and I want the same shape for HTTP. On a CONNECT that is the first request on the connection (m_host still empty), I parse host:port from the request line and note it with noteRequest. I look the host up with routeFor. If there is no route I answer 502. Otherwise I open the upstream and send the 200 "Connection established" line only from onUpstreamConnected. That way the client never writes TLS bytes before the tunnel exists.

From then on readHttp must skip header parsing entirely. So the header needs a bool for tunnel mode and a declaration for the helper that opens it. I also update the class comment. Any bytes that arrive early go upstream untouched. Upstream probably buffers them in m_waiting until it connects. A CONNECT after an ordinary request still falls through to 405. A test should check that TLS passes through a routed CONNECT, that an unrouted host gets 502, and that the recorded request is "host:port".